The fallback tests for loading config with ZooKeeper includes repeat the same setup and the same expected message in many places. Each test builds its cache with a lambda that throws a connection-loss exception, written out in full every time. The long "Error while processing from_zk config includes: Connection loss: while preprocessing config '…'." prefix is spelled out both in the helper for refused copies and again in the test for falling back without a copy. I want that duplication gone, so that a change to the failure text or to how lost connection is simulated happens in one place.

Today the fixture has `cacheFailingWith`, which takes a lambda and builds a `zkutil::ZooKeeperNodeCache` from it. Every test that needs a lost session passes the same lambda, one that throws `Coordination::Exception(Coordination::ZCONNECTIONLOSS)`. That happens in `fallBack` and in several TEST_F bodies: the save-cut-short test, the comment-listing test, the CDATA test, the doctype test and the no-copy test. The intent of each call is simply "a cache without a connection", but readers have to parse the lambda to see that.

The expected exception text has the same problem. `refused` builds the full prefix inline and appends "Preprocessed config to load instead cannot be used: " plus the reason. `FallingBackWithoutACopyNamesBothFailures` builds the same prefix again in a local `cause` string and appends two other endings. If the loader's wording changes, or `mainPath()` is formatted differently, both places have to be edited together, and it is easy to miss one.

I'll add a static fixture helper that returns the connection-loss cache by calling `cacheFailingWith` with that throwing lambda. It can be static because it uses no fixture state, as the lambda shows. It returns the cache by value, just as the call sites already receive `cacheFailingWith`'s result by value, so nothing about copying or lifetime changes. I'll also add a const member that takes the trailing explanation and returns the full display text. It has to be a member, because it uses `mainPath()`. `refused` then becomes that helper applied to its "cannot be used" sentence. The no-copy test uses it directly with "No preprocessed config was saved to load instead" and with the "does not exist" sentence plus the plain-file path. That lets the local `cause` go away. I'm keeping `cacheFailingWith` as the general builder rather than folding it away, since other tests probably use it with different failures.

An alternative is to make `cacheFailingWith` take an error code instead of a lambda. That would change its contract for every caller, and some callers may throw things other than a Coordination exception. A named wrapper is smaller and keeps intent obvious. Likewise I could parameterise `refused` further, but `refused` reads well at its call sites as it is. Layering it on the new message helper keeps both names meaningful.

For edge cases, the joining text must stay exactly as before. The prefix ends with `mainPath()`, then "'. ", and the reason is appended after that. The old `cause` ended with "'. " and `refused` had "'. Preprocessed…", so putting "'. " in the helper and passing the reason without a leading space reproduces both byte for byte. `fallBack` keeps its no-gtest-assertion property, because the new cache helper only constructs an object. That matters because it runs in a child process under a user namespace. The exception-catching blocks later in the no-copy test stay as they are.

No production code changes, so the test is its own check. Every existing expectation should hold with identical strings. The suite passing unchanged confirms the refactor. If a message mismatch appears, it would point to a spacing slip in the shared prefix rather than a behaviour change.